MP3 files as music libraries and downloads have them play badly. ID3v2 tags at the front can hold cover pictures, and those bytes often contain false frame syncs. At the end of a file sit ID3v1, APE, Lyrics3 or appended ID3v2 tags. Today the decoder can take bytes inside these tags for frames. The result is loud noise at the start, or one extra frame at the end. The length it reports also counts the tag bytes. Tagged files should play only their audio, with no noise or trailing frame, and with a length that covers the audio alone.

Today LMP3Source reads the whole file through MP3FileReader. ReadHeader slides over any bytes until it finds a header it accepts, so it does not distinguish a frame sync inside a tag from a real one. dataLength_ probably comes from the file size and so counts tag bytes. A JPEG in an APIC frame can hold a sync that looks like MPEG-1 Layer III at 44.1 kHz. It then decodes as noise. An ID3v1 title can hold a small 32 kbit/s sync, which ends the file with one more frame. That frame is probably silent.

The cleanest fix is to work out where the audio lies before decoding: a start after the leading ID3v2 tags and an end before the trailing ones. I'll give this its own function, FindMP3Audio, so it can be tested apart from decoding. The trailing tags can come in any order, so it loops until no tag matches: ID3v1 with an optional TAG+ in front, APE with an optional header, Lyrics3 v2, and an appended ID3v2 with a "3DI" footer. It rejects any tag that claims more bytes than remain, so a corrupt size cannot eat the audio. MP3FileReader gets an end_ that defaults to INT64_MAX. Fill treats that offset as end of file, so nothing downstream can read into the trailing tags. Reader code that skips the buffer may still need checking. Header scanning could also reject frames that don't match the stream, and I'll add FindFrame and FrameFollows for that. Scanning alone would still take false syncs that do match the stream, so the audio span comes first.

dataLength_ must then count only the audio, and audioEnd_ keeps the end for seeking. The tests should build files with large ID3v2 v3/v4 tags (with footer), APE, ID3v1 and Lyrics3, all full of false syncs. They should check that the decoded output and its length match the untagged file.